When an archive (backup) or XModem transfer runs a program on the calculator, the GUI does nothing afterwards. If the program ran to its end, the runner it left stored on the calculator stays behind. If the user never started it, the calculator is left outside its server with no word said, so the next operation fails without explanation. The GUI should remove the finished runner and warn the user when the calculator was left out of its server, as the command line does.

At present RunProtocol returns the archive receive count and the RunXModemJob result directly, so nothing runs once these jobs end. The command-line xsend and xget now call RunnerFinished when a transfer succeeds. When it fails with xmodem.m_neverStarted set, they wait for the server to return and print LeftServerText. The GUI path should behave the same way. So I will write one small helper, AfterRunner, that takes the line, the result, a never-started flag and a word for what was being done ("backup" or "transfer"). On success it calls kermit.RunnerFinished(). On failure it shows LeftServerText from the kermit model in a warning box on MainWindow. That happens only when the job never started, session.Leftovers is set and a main window exists. The helper then returns the result unchanged, so the callers still see the same value.

The never-started test differs by job. The XModem link records it itself in m_neverStarted, which AwaitReceiverStart sets only when the wait ran out and no stop flag was raised. For the archive I have no such flag, so I treat a zero receive count as never started unless the user asked to stop (line.StopAsked()). That keeps a user-cancelled backup from raising a misleading warning. I keep the kermit.m_noInitPacket reset before the helper runs. Tests should check three cases. After a successful archive or XModem job, RunnerFinished is called. After a timed-out job that never started, the warning is shown. After a stopped job, there is no warning.